In headless mode, when an answer-file step or a driver statement runs inside the wait for events, the main loop does not treat it as an event. It never idles again afterwards the way it does after real user input. Scripted steps should make the loop behave exactly as if an event had arrived, so headless runs match interactive ones.

Today HeadlessUi::WaitForEvents runs the next scripted step when there is no deadline and no holds. That step comes either from answers_.TakeStep or from driver_->RunNext. It then returns true. The loop learns that the wait ended, but it has no way to learn that something happened, because HeadlessUi does not override PumpEvents. That is where the loop probably asks whether an event was processed. So the idle work that follows an event is probably skipped after a scripted step.

I'll add an acted_ member. WaitForEvents sets it on both paths where a step runs, and PumpEvents returns it and clears it with std::exchange, so it reports true once per step. I prefer this to changing the return value of WaitForEvents, which already means "wait finished" and is shared with other back ends. Paths with a deadline or holds must not set acted_. A test should check that after one scripted step PumpEvents gives true exactly once, then false.